Data files with dates in the x column are now read as days since the series' first day, so fits stay numerically well conditioned. The chart's x scale, though, still expects absolute day numbers. Small x values like 0 to 31 would be labelled as dates in the first days of the day-number epoch instead of 2020-01-30 onwards. The scale needs to know which day x counts from. Labels, ticks and date lines should come out exactly as if the data were absolute day numbers. Plain numeric axes must be unaffected.

Today the date-time scale reads every x value as an absolute day number: serial 43831 is 2020-01-01. The reader and the command line now hand over x as days since the file's first day, together with that day's serial. The scale therefore has to shift by an origin before it picks tick steps, formats labels or places date lines. It should report the data's own values back through the tick list (TickPos) and the OnScaleTickDrawn event. The plan is a DateOrigin property, set with SetDateOrigin. The alternative is rebasing the points back to absolute serials in the app, but that would throw away the conditioning the reader gained. It would also make residuals, saving and the command-line output disagree with what the user sees.

The check I want is a comparison against behaviour that already works. For several spans I paint with origin 0 over origin+low to origin+high and record the tick positions minus the origin. Then I paint with the origin set over low to high and compare. The spans are a quarter to three quarters of a day, -2 to 5, 0 to 366 and -400 to 3650, so they run from hours to years. Texts and segments must be identical. Every TickPos and the first value passed to the drawn-tick callback must equal the day-number tick minus the origin, to within 1e-9. Negative lows matter because they put days before the origin, where rounding to calendar boundaries could drift.

The origin should only matter for ftDateTime. With ftNum the painted texts must stay the same whether the origin is set or not, so a numeric axis never changes. Elsewhere the main window must set and clear the origin and the label type as files load, clear and take typed-in points. The residuals chart must carry the origin too. Those paths probably need their own tests.